The planetary day and hour of the birth currently lives in a global that the chart window's activation fills and the masters page reads back implicitly. Because of that, every test has to remember to reset it, results can leak between charts or tests, and nothing in the drawing code's signature shows which birth's hour it is drawing. I want the computed hour to belong to the chart window that computed it, and to be passed explicitly to the masters table and view. That way each chart's masters page shows its own birth hour, and tests can compute and check an hour without shared state.

Right now ComputeBirthPlanetaryHour writes into the global display::BirthHour through a reference and returns nothing. ResetBirthPlanetaryHour clears that global. DrawMastersTable(dc) takes only a surface and reads BirthHour itself before handing it to EvaluateMastersTable. The chart window's PrepareOpening calls the compute function and, when an rt::IoError comes out of it, calls the reset instead. EvaluateMastersTable already takes the state as a parameter, so it is only the compute step and the draw step that depend on the global.

The cost is hidden coupling. Every fixture that touches the masters page has to call ResetBirthPlanetaryHour in SetUp, or one test's hour leaks into the next. The masters view draws whatever was computed last, whichever window computed it. And a reader of DrawMastersTable can't tell what data it uses. The state naturally belongs to the chart window, which is the only thing that computes it.

My plan is to have ComputeBirthPlanetaryHour build a local BirthPlanetaryHourState and return it by value. The ChartWindow keeps a birthHour member, set from the return value, or value-initialised in the IoError branch, which replaces the reset. DrawMastersTable takes the state as a const reference, and ChartViewContext gains a birthHour field that ViewContext fills, so DrawMastersView can pass view.birthHour down. I'm moving the struct itself into its own header, display/chart/birth_hour.h, probably because chart_view.h needs it for the context and should not pull in the masters header. The global and the reset function go away entirely, so any leftover caller fails to compile rather than silently reading stale data.

I considered an alternative: keep the global but also add a parameter. That would leave two sources of truth, and I'd rather remove the ambiguity. Returning by value is cheap enough, since the struct is a few strings, ints and the boundary table. One side effect stays as it is: the compute still leaves Chart.WeekdayName on the planetary day, as its comment says, so the function is not pure and callers should still expect that.

There are edge cases to watch. The IoError path has to produce a default state with SunriseFound false and an empty ruler, which is exactly what the old reset produced. Because ChartViewContext now carries the state, a caller that builds a context by hand without setting birthHour gets a default, empty hour. The planetary-day fixture therefore has to pass theChartWindow->birthHour explicitly. The activation test and the planetary-day test read theChartWindow->birthHour instead of the global.

In this test file I'm dropping the reset from the fixture SetUp. The Rome tests capture the return value instead: the first test reassigns a non-const local for the before-sunrise case, and the masters-lines test passes the captured state to DrawMastersTable. The tests should still pin down the same facts. A Monday 10:30 birth in Rome is in the fourth hour, ruled by Mars, with Maandag as the planetary day. A 5:00 birth falls on Zondag in a night hour, numbered above 12. The masters lines show the planetary day even after Chart.WeekdayName is changed afterwards. The sunrise line stays in the birth place's clock time.